Raster is meant to be only a frame of pixels, yet its class still declares and implements colour adjustments as members: grey scale, negative, brightness and contrast, gamma, threshold, colourize, pseudo-colours and colour replacement. Other operation families are already leaving the class, so these stay out of step with the rest, and the class keeps growing. I want these colour operations to be free functions that take the image as their first argument, declared in the processing headers. Each should behave exactly as it does now, including progress reporting, escape handling and transparency keys.

Today every colour operation in this file is a Raster member: GrayScale, Negative, Light, Gamma, Threshold, Colorize, ColorizeRGB, PseudoColors and ReplaceColors. Between them they call IsValid, GetBits, SetProgress, GetEscape and Transfer on the implicit this. The file-local helpers ChangeColours, MapPalette and MapSelected already take a Raster&, so the work is half free-standing already. The class comment in Raster.h still says every operation works on the frame. Geometry and the shrink code are being moved to free functions at the same time, with Rotate and Crop now taking Raster& img. Colour is one of the families still left inside the class.

So I turn each member into a free function in namespace vex with a leading Raster& img and keep the other parameters. The bodies stay the same apart from swapping implicit member calls for img. calls and *this for img. I don't want to write wrappers that keep the old members and forward to the new functions. That would leave two ways in and keep the class wide, which is the thing I'm trying to fix. Declarations probably belong in processing/Colour.h, with the HSL helpers in processing/ColourSpace.h, so this file includes both. Whether RgbToHsl and HslToRgb really come from ColourSpace.h is something I still need to check.

There is one real snag. Negative reads MutableInfo().transColor to get the key colour exactly as it is stored. GetTransColor would not do, because for a transparent index it looks the colour up in the palette. From outside the class, MutableInfo is probably not something a free function should reach into. A small const accessor on Raster, GetStoredTransColor, which returns info_.transColor, keeps the same meaning without exposing the whole info record. The header comment on that accessor should say why it differs from GetTransColor.

Threshold used to call grey.GrayScale() on its local copy. That becomes GrayScale(grey), and the copy still protects the source on failure. Progress and escape still go through img, and the output is still built in out or work and handed over with img.Transfer. That way an escape part-way through still leaves the original image untouched. PseudoColors and ReplaceColors keep their void return, and ReplaceColors still counts only complete pairs. Gamma still rejects zero, negative and non-finite exponents. Nothing about the palette/truecolour split changes. That includes the 8-bit paletted path in GrayScale and the complement-index key in Negative when there is no selection.

Beyond this file, every caller of these members has to be updated: codecs, tools, other processing files and the tests. The member declarations also have to come out of Raster.h, where they probably sit in a block like the orientation and geometry ones being removed. The class comment gets reworded to point at the free-function headers. Any code that overloads or takes pointers to these members will break at compile time, which is useful because it finds every caller.

Tests should pin down that behaviour has not changed. Grey scale on a 24-bit image with a transparent colour gives an 8-bit grey image whose trans index is the grey of the key. Negative on a truecolour image inverts both the pixels and the stored key colour, with reserved preserved. Negative on a grey-scale paletted image without a selection complements the trans index within the bit depth. Threshold on a 1-bit image returns true and leaves it alone. Gamma with zero or NaN returns false and leaves the pixels as they were. An escape raised during a row loop returns false and leaves the source unmodified.